The test that compares each generated picture with the copy committed in resources/pictures only passes on a machine like the one that drew them. With another Qt, JPEG library or set of faces, anti-aliasing and text come out differently, and the check fails even though nothing in the drawing has changed. That makes the suite useless on other setups. I want the exact comparison to run only where the drawing tools match the ones recorded for the committed files. Everywhere else, a looser check should still confirm that each generated picture shows the same thing, and should still fail when it does not.

Today ShowsWhatIsCommitted generates a file, decodes it next to the committed one, asserts that the sizes match and then requires LargestDifference to be at most 8. The comment explains the 8: on the machine that made the files the bytes agree, and elsewhere the raster engine may round an edge pixel by a level or two. That covers a different processor. It does not cover a different Qt, a different JPEG encoder or different fonts. Those change whole runs of anti-aliased edges and glyphs by far more than 8 levels, so the test fails on an unchanged drawing.

Raising the tolerance is the obvious fix, and I reject it. Any per-pixel limit loose enough to absorb other text rendering would also pass a drawing that lost a button or a line of text. I would rather keep two checks. The strict check stays as it is but runs only when this machine's toolchain equals the one recorded alongside the pictures. I read the record through tools::RecordedToolchain from the path in VARNELO_PICTURES_TOOLCHAIN and compare it with tools::DrawingToolchain. On a mismatch I use GTEST_SKIP and name both toolchains, so the skip explains itself. An empty record is an ASSERT failure rather than a skip, because a missing record would otherwise quietly switch off the strict test everywhere. DrawingToolchain is computed once into a function-local static, since every parameter asks for it.

The second check, LooksLikeWhatIsCommitted, runs on every machine. It asserts equal sizes and then compares tools::PatchDifference against tools::kPatchTolerance, both from a new picturecheck header. Comparing over patches rather than single pixels is what lets it ignore edge rendering but still notice content.

A likeness check is only worth having if it can fail, so I need a suite that proves it does on whatever Qt runs it. WrongPicture, instantiated over every name in resources::kPictureFiles, builds three wrong images, two of them from this machine's own drawing and one from a committed picture. The first is the picture with its busiest part filled in. That part is a quarter-size window, found by stepping a quarter of the window at a time and taking the highest grey variance, and it is filled with its commonest colour so it looks undrawn. The second is the first picture of another subject, where the subject is the name before the first "-". It is drawn onto a white canvas of the same size so that PatchDifference sees equal sizes. The third is a copy one pixel narrower. Each must exceed kPatchTolerance.

Some edge cases depend on code I have yet to write. PatchDifference must report a size mismatch as over the tolerance, and it must treat a null image the same way, because AnotherSceneOfTheSameSize returns a null image if every picture shares one subject. The busiest-part scan steps by part.height() / 4 and part.width() / 4. A picture under 16 pixels on a side would make that step zero and loop forever, so this relies on the pictures being larger. Test names drop the extension and the dashes.

Outside this file, make_pictures gains a --toolchain mode that prints DrawingToolchain, so the record can be produced from the same code the test compares against. scripts/make-pictures.sh probably needs to write that record whenever it regenerates the pictures. The build also has to define VARNELO_PICTURES_TOOLCHAIN and compile picturecheck into both the tool and the tests. That wiring still needs a look.